When a page sends a text message and then a Ping in one go, the endpoint's reply to the text message can be held back for batching while the server library writes the Pong straight away. The page then sees the Pong ahead of a reply to a message it sent earlier. Frames written to a connection should go out in order, with held-back replies flushed before any Pong.

Today the launcher's before-wait hook runs on a connection's worker thread only when that thread is about to wait for more input. Replies the endpoint produces while frames are still being read from the same record stay buffered until then. A Ping behind a text frame is answered by the server library itself, and it writes the Pong through its own write path, which never touches the hook. So the Pong can reach the wire ahead of the buffered reply. The fix I want is to send the library's writes through the same hook. Every frame the library writes on its own then flushes the held-back replies first. The alternative is to special-case Pong inside the endpoint, but the endpoint never sees the library's control frames, so the write path is the only place that sees them all. The header comment has to say this, and the write function has to be declared there for the library to call.

For the test, I generalise the masked-frame helper to take an opcode, and I keep maskedTextFrame as a thin wrapper around it. In one write I send a text frame and then a Ping frame with the payload "ping". Then I read records until I have enough bytes, because the reply and the Pong may arrive in separate records. The test pins down the order: the echoed "first" frame, then an unmasked Pong with opcode 0xA carrying the same payload. It fails early if a read returns nothing.